Several source and test files around the ICC colour-conversion code don't follow the project's formatting. Some lines run past the column limit, such as the profile-opening ternary and the cmsDoTransform call. Other calls are broken across lines even though they would fit on one. The result is uneven layout, noisy reviews and diffs whenever someone touches these files, and failures if the formatter is enforced. The files should be brought into line with the project's formatting style. Behaviour, public names and tests must stay exactly as they are.

In this file, OpenProfile returns a handle from a ternary whose false branch, the cmsOpenProfileFromMem call with its size cast, sits on one very long line. IsNearIdentity calls cmsDoTransform with all four arguments on one line that also overruns. CachedConversion goes the other way. Its MakeTransform call for the RGB case and the one for the CMYK case are wrapped early, with the arguments aligned under the opening parenthesis. The layout looks like it was produced under a different column limit, or by hand. The neighbouring test files have the same mix: some lines are too long, and some are broken when they would fit in 100 columns.

I want the code to come out the way the project's formatter produces it, not hand-tuned. A formatter pass over each affected file is better than editing single lines, because anything done by hand drifts again on the next format run. Under a 100-column limit, the ternary in OpenProfile puts the question mark and colon on their own continuation lines. The cmsDoTransform call breaks after the output buffer argument. The MakeTransform assignments break after the equals sign and keep their arguments together on the next line, with the CMYK call wrapping once more for the pixel-format arguments. In the other files, the primaries initializer, the gamma call in AdobeRgb and MakeTestJpeg in PhotoWithProfile rejoin onto fewer lines, and the ConvertBytes signature rewraps after box_height. The overlong cmsCreateTransform, cmsOpenProfileFromMem, picture.At and Png calls get split.

The main risk is changing semantics by accident during a whitespace pass. Every token, cast, flag and argument order has to stay the same, including cmsFLAGS_COPY_ALPHA, the inverted and with_alpha choices between TYPE_CMYK_8_REV and TYPE_CMYK_8 and between TYPE_BGRA_8 and TYPE_BGR_8, and the deleter passed to TProfileHandle. I'll compare the token stream before and after rather than trust my eye. Comments and the mutex locking in CachedConversion stay untouched.

No new test is warranted, because nothing observable changes. The existing conversion and PNG decoder tests should pass unchanged. They are probably the useful check that the reflow didn't alter an argument. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.